When a settings row's detail label shows a folder path inside a sentence, such as "No usable folder yet (looked in ~/Sync/…)", the label wraps the path over two lines or cuts it at the end. Then the folder's last name, which matters most, is lost. The path should stay on one line. If it doesn't fit, it should be cut in its middle so the last name stays readable, and the sentence's words should stay whole.

Today ElidedLabel::wrap lays the whole text out with QTextLayout and breaks it at any word boundary. On the last allowed line it right-elides everything that remains. A path therefore gets split wherever a line ends, and its tail is the part that "…" eats. The label has no idea which span is a path, so I need a way to tell it that. I'll add a setter that takes the text before the path, the path, and the text after it, and stores the path's start and length. A plain setText must clear that span again, and must not skip the update just because the text is unchanged while a path is still recorded.

For the wrapping, I'll split the current word wrapping into a helper that can run without eliding the last line. That helper signals overflow with an empty last line. Then I wrap the leading sentence on its own. If the sentence already needs every line, I fall back to the normal wrap. Otherwise the path, plus any trailing text, goes after the sentence's last line when it fits there, or onto a line of its own, and it is middle-elided where no line can hold it. Text that contains explicit line breaks keeps the old path. Two lines are rarely enough for this, so the folder rows in DesktopAppsPage get three lines and build their text around the "%1" in the translated string. Tests should sweep widths and check that each line fits. At reasonable widths the last line should end with the path's last name and all the sentence's words should appear, and isElided should be true exactly when the full path isn't shown. The tests should also check the own-line case and that setText forgets the path.